Two problems in the team statistics window. Double-clicking the latest-match list where there is no line, either because the list is empty or because the click lands below the last line, should not open anything. It should ask the user to pick a match with the plain message "Valitse avattava ottelu.", and it should do so even when a line is already selected. Also, at the window's opening size, the frames on the result tabs must sit whole inside their tab. Their contents must stay inside the border and below the frame's title, so nothing is clipped or drawn over the caption.

The latest-match list, lst6viim, opens a match on double-click. The risk is the double-click that hits no item. If the window's handler trusts the current row instead of what lies under the pointer, a line selected earlier gets opened even though the user clicked empty space. An empty list has no current row, so the handler probably says nothing or fails quietly there. Both cases should give the same result: the prompt "Valitse avattava ottelu." with no icon, and frmOttelu left unloaded. I still need to check the handler itself. The fix is to decide from the item under the double-click position, not from the selection, and to show the prompt when there is none.

I will cover this with a data-driven test that has two rows. In "empty list" no match is recorded. In "blank part below the line" one home win is recorded and row 0 is selected on purpose, so a handler that falls back to the selection fails the test. The click point is the middle of the viewport's width, a few pixels above its bottom. The test first asserts that itemAt finds nothing there, so the case stays honest if the list's height ever changes. It then expects exactly one message, with that text and Icon::None, and checks that the match window did not load. Using the message fake's expectOk keeps the run from blocking.

The second issue is layout. The frames are group boxes on the tab contents fraTilastot, fraTilastot_koti, fraTilastot_vieras and fraTilastot_lisa. Their placement has to hold up once group-box captions are drawn in the border by the program's own style on top of Fusion. That style is the same on every desktop, so the geometry can be checked from the widgets rather than from screenshots.

A pixel comparison against stored images would be brittle across fonts. A broad "nothing overlaps" rule would miss the real failures, which are a frame sticking out of its tab or a child creeping up under the title. So the test checks three things. Each direct child group box fits in its tab content's rect. The box's contentsRect starts at least one font-metrics line height down. Every visible direct child lies within that contents rect. The test runs under the FormFont fixture, so the font matches the form's.

One exception is needed. A horizontal dividing line, a QFrame with frameShape HLine, is meant to run from border to border, so it may extend sideways past the contents rect. Its top and bottom are still checked. Hidden children are skipped, because they take no room on the screen. Each failure message names the tab, the frame's title and the child's object name, so a failure points straight at the widget. The test also asserts the total number of frames, three times three plus six. That way it cannot pass by finding no group boxes, for example after a rename or a reparenting.

The fixes themselves belong elsewhere. The double-click handler needs the change above. The frames' placement, and probably the tab contents' sizes, may need adjusting so that the new checks hold at the opening size. This file gains the QFrame include, the three new slot declarations and their test bodies.